The `carried` helper clamps each field encoding's value to its allowed range with Qt's `qBound`, in a (min, value, max) argument order that is easy to misread. Use the standard-library clamp so the value comes first and the bounds are plain, with identical results.

Today `carried` switches on `FieldEncoding` and, for Digit, Hex16, Hex116, Hex120 and Decimal3, returns the value bounded to a per-encoding range: 0..9, -16..239, -116..139, -120..135 and 0..999. Each bound is computed at qint64 width and then narrowed to int. Constant6 breaks out of the switch. `qBound` takes the arguments as (min, value, max), so a reader has to work out which literal is the value. I want `std::clamp<qint64>(value, lo, hi)`, which reads value-first and needs `<algorithm>`.

I keep the explicit `<qint64>` template argument so the int literals and the qint64 value deduce to one type, exactly as with `qBound`. `std::clamp` is undefined when lo > hi, but every range here has lo below hi. For in-range inputs the result is the same, and the int cast is unchanged. A test should check values at both ends of each range, one step past each end, and far-out 64-bit values to confirm the clamped results match.